Sorting the results list by the name column is slow on very large lists. With a million rows, a click on the name header has to collate every file name before the rows can be reordered, and the user waits on each click. The name sort should feel as quick as the other columns. Collation can be done ahead of time, while the user is reading the freshly filled list. The order must stay exactly the one the collator gives, bands included. It must also stay correct after files are renamed, rows are reordered, or deleted files are removed from the list.

Today SortView handles the name column by calling NameRanks(state). That collects every DupList name into string_views and hands them to TextRanks. SortSortListByRank then orders the ViewList by those ranks, and RenumberBands fixes the bands. The collation is the expensive part, and it runs again on every header click even when no name has changed. Folder and date ranks take the same per-click path. The request is about the name header, so I leave those two alone.

My plan is to compute name ranks once, when the list gets new rows, and keep them in a cache owned by the main form. SortView gains an optional pointer to precomputed ranks. With nullptr it behaves exactly as before, so every existing caller and the other columns are untouched. In TMainForm::SortView I pass the cache's ranks only when the column is ListColName. A new PrepareNameSort entry lets the window start the collation after a search fills the list. Holding the ranks outside SortView is better than memoising inside it, because SortView takes a plain state and has no lifetime of its own.

The danger is stale ranks. Names can be renamed in place. Two names can swap positions, which keeps the multiset the same but changes which record holds which name. The list can also be compacted. So the cache has to recognise when its ranks no longer match the state, and it must then fall back to fresh ranks rather than sort by old numbers. A count or a set of names is not enough; it needs something like a fingerprint of the names in order.

Removing deleted files is a common case, and recomputing everything there would waste the prepared work. RemoveDeletedFiles gets an optional out-vector of the original indices it keeps. These are pushed in the order records survive, and the vector is cleared first. Since the compaction keeps relative order, the cache can restrict its ranks to those indices. It should do this only if a fingerprint taken just before the removal still matches what it ranked. If names went stale before the removal, it must notice and recompute instead. The SelectionRules test table stores RemoveDeletedFiles as a function value, so it needs a lambda wrapper now that the signature has a defaulted extra parameter. The benchmark can also time scrolling while I am in it.

The tests should pin down several things. First, a sort through the cache yields the same indices and bands as a fresh SortView, on names that exercise case and accents. That equality must hold after each kind of change made between Prepare and the sort: a rename, a compaction, a swap, and a swap back to the order before that swap. For removal, I want a case where one group loses all but one file and so goes whole, while another loses a single file. The kept indices must be exactly those expected, and the followed ranks must sort like a fresh sort, both when the cache was current and when a name was changed after Prepare.